Process-wide state is scattered. The lifecycle mutex is a function-local static, the end counter is a file static in the session registry, and retiring a session is a free registry function. The module's path, the shared parts and the endings live elsewhere. This state should sit in one place with a documented lifetime, and retiring should be something a session does itself.

Today `lifecycle()` returns a function-local static `std::timed_mutex`, and `endsSoFar` is a file static that orders closed sessions. `registry::retire` sets a session to idle and stamps `endOrder = ++endsSoFar`. `sessionToStart` bumps the counter by hand when `handCallback` fails. Other state the whole process shares, such as the module path, the shared parts and the ending hooks, is handled by free functions in other places, so lifetime and locking are hard to reason about. I want one object built when the module loads that owns the lifecycle lock and `endsSoFar`. `lifecycle()` then only forwards to `Process::get().lifecycle`, which keeps every existing caller of `registry::lifecycle()` working.

Retiring becomes `Session::retire()`. The callback-pool failure path in `sessionToStart` and the failure path in `hostPlugin` must both call it. They also need to stay under the lifecycle lock, since `endsSoFar` is only touched there. That lock's behaviour must not change. A test should check that closed sessions still take increasing `endOrder` values across both paths, so the FIFO quarantine of `kQuarantine` holds.